U.S. patents and publications can only be fetched today with an EPO Open Patent Services key, because the USPTO and Espacenet services the tool was built for are retired. The USPTO's Patent Public Search serves whole documents for free and without registration, as one PDF of many pages, each page holding a single CCITT fax image. The tool should read such a PDF and hand over its page images unchanged, so U.S. numbers work without a key. The PDF should be read safely, without holding every page image in memory at once.

Right now ExtractCcittImage takes a one-page PDF and pulls out its single image. It rejects anything larger than kMaxPagePdfBytes. Its structure counter stops at kMaxTokens tokens and kMaxInflated bytes of inflated object streams. Those limits fit a page of one image. A print-service PDF with hundreds of pages would be refused outright, and splitting it into single-page PDFs first would mean parsing it twice.

So I want a reader that takes the whole file once, checks its structure against limits that grow with the number of pages expected, and then gives out page images one at a time through the same checks ExtractCcittImage uses. Only one page image is held at a time. The caller passes maxPages, capped at kMaxPdfPages. The byte limit becomes kMaxPagePdfBytesEach per page. On the counting side, StructureCount takes the page count and adds kMaxTokensPerPage and kMaxInflatedPerPage for each page past the first. A one-page file keeps the old limits and the old refusal message. Open should also accept a raw pointer and size, so a caller can map the file, and SetReadProgress reports progress about every megabyte so the caller can release the part already read. The parsing state stays behind a pimpl, which keeps the header small and makes the class non-copyable.

Tests should use a fake service PDF written the way the real one is, with page-tree leaves of ten pages and a flate-compressed page included. They should check that PageCount matches, that each page's image comes back byte for byte, that a non-CCITT page is Unsuitable, and that a file over the scaled limits is refused. The fake TLS certificate must also name the new host.